When every entry in a folder copy succeeds but the final flush to disk fails, the user must still get a warning. The device may not actually hold the files. The final report should be flagged as a warning and should say the copy may be incomplete.

copy_folder sends one report to the window as a text plus a flag, and the flag marks a warning. The existing test, ReplacedAndUnchangedTargetsAreCountedAndAFailedFlushWarns, covers a failed flush only together with per-entry failures; its text contains "其中1条失败". No test covers a run whose only problem is the flush. The flush outcome probably shares the warning decision with the failure list. That risks an empty failures list being read as success and silently dropping the flush error. I still need to check whether the report-building code really does this, and fix it if so.

I'm adding AFailedFlushAloneWarns. It lists five entries, sets disk.flush_error to io_error, and runs copy_folder. It expects report.failures to be empty, exactly one report, and the warning flag set. The text must start with "已完成5条。\n写入磁盘时出错，拷贝可能不完整：". I'm checking only the prefix so the test doesn't depend on how the error message is formatted. The empty-list test stays as it is, since an empty list never flushes.